On every replot and layout, each live-plot axis has the plotting library rebuild the key of its tick-label picture cache by writing the label font out as text. This repeated cost matters on every frame. Redraws should skip that work while tick labels look exactly as before.

AxisPicturePainter derives from QCPAxisPainterPrivate and draws the axis from a picture while its inputs stay the same. The library still calls generateLabelParameterHash at every redraw and layout, and that call serialises the tick label font to text each time. I want to override it as a const method that keeps the inputs the library hashes in a small comparable struct. Those inputs are the buffer's device pixel ratio, rotation, side, exponent substitution, multiply cross, colour and font. I recompute the library's own hash only when that struct changes, so both the struct and the hash are mutable members. Keeping the library's key, rather than building my own, leaves its cache behaving exactly as it does now. I should check the library's function to confirm the list of fields is complete. A change of device pixel ratio, such as moving the window between screens, must produce a new key.

The time axis becomes a TitledAxis too, so it also gets this caching. That means replace() must keep each axis's part in dragging and zooming. A horizontal axis's title is left for the library to draw. The picture canvas's painter also needs its own antialiasing record set, otherwise the labels are drawn half a pixel off. Tests should pin down that drag and zoom axes survive replacement, and that a font change still yields a new hash.